When no --device is given and the system has no serial port, the command-line tool quietly talks to the simulated unit. A script can then believe it configured real hardware that it never reached. The tool should stop with a clear error in that case and keep the simulator for explicit use. Tests also need a way to fake the list of system ports.

Today deviceFor(n) first looks for an assigned device under "Ports"/"COMn". On Windows it falls back to "COMn". Elsewhere it takes the n-th entry of systemPorts(), and when that list is empty it returns SimulatedDevice. That fallback suits the desktop program, but the CLI's open() shares it, so a missing cable becomes a silent simulated session. I don't want to fork the resolver. Instead I'm adding a parameter that says what an empty port list yields: the simulator for the desktop, an empty string for the CLI. On Windows the parameter has nothing to decide, so it gets Q_UNUSED. An explicit assignment in settings still wins, including one set to the simulator, and the CLI should then print a notice on stderr. Callers of deviceFor in the desktop code still need a look and probably have to pass the simulated choice.

To make this testable without hardware, scanPorts() honours an environment variable, SMSV48_SERIAL_PORTS, when it is set. It holds a list split on QDir::listSeparator() with empty entries skipped, and the list is sorted like the real scan. Set but empty means no ports. Tests should pin down three things: an empty list gives "no serial port found" from the CLI but still gives the simulator for the desktop, an index beyond the list gives an empty string, and an assigned port overrides everything.